When a source file is saved in Windows-1250 instead of UTF-8, the parser reports "the line is not UTF-8" once for every line that has an accented letter and then carries on. The user gets a pile of identical errors and no hint of what went wrong. The file should be reported once, at its first bad line, with a count of the bad lines and, where it fits, the note that it reads as Windows-1250, and nothing should be built from it. A second problem: sources saved with letters and their accents as separate characters (decomposed Unicode) should build the same as composed text, with a single warning.

Today Parse splits the bytes into lines, strips a trailing '\r', and decodes each line with a stateless UTF-8 QStringDecoder. If a line fails, it calls error for that line and continues to the next. A file in another code page fails on every line with a non-ASCII letter, so the same message appears many times. It also never names the likely cause. Decomposed text has its own problem: it decodes without error and reaches the record handling as base letters plus combining accents. Windows-1250 has the composed letters but not the lone accents, so that text probably cannot convert cleanly later.

I want a pre-pass over all lines before any record is parsed. It counts the lines that fail UTF-8 decoding and keeps the number of the first one. For each failing line it also checks whether every byte maps through AnsiChar to a non-null character. If any line failed, I call error once, at the first bad line, with the count and, when every bad byte reads as Windows-1250, that hint. Then I return false so nothing is built. Reporting per line cannot fix the noise, and guessing the encoding and converting silently would hide a wrong save. The main loop can then use QString::fromUtf8 and normalise to NFC. The first time normalisation changes a line, I issue a single m_problems.Warning that covers that line and every later one. Parsing continues on the composed text.

The existing "not UTF-8" test case needs its expected message updated. New cases should cover three things. A Windows-1250 menu source yields exactly one error at line 3 with a count of 3 and builds nothing. The NFD form of the same source yields one warning at line 3, and its binary contains the same Windows-1250 bytes as the composed source. The composed source yields no problems at all.